Sending an invoice, purchase order or payment to QuickBooks makes several read-only checks one at a time. These are the duplicate search, the customer or vendor check, and the item checks for the sales groups on the document. Each check is its own round trip, so sending is slow. When the session supports batching, I want the checks a document is about to make sent together as one message set. Results and behaviour must not change, and without batching nothing should differ.

Today each existence check, such as customer_exist, vendor_exist, employee_exist and item_exist, goes through loads with its component and name. Each one asks QuickBooks separately. The session can already report batching() and accept a prefetch of request documents, and components can build a request with loadByNameDocument without sending it. So I can send ahead what is coming. The later *_exist calls stay as they are and read their answers from the prefetched set. That keeps every validator and its caching untouched. Rewriting the validators around a batch interface would change far more code and flow.

I need a few helpers here. One prefetches the customer, vendor and employee checks for a single name. One works out which sales-group items are still to be checked. It runs the caller's query (one "salesgroup" column) with read_data and returns nothing if that fails. It finds each code in app.salesGroupSnapshot, takes its "qb" item, and skips empty items and rows whose id the memo already holds. memo_holds reads the child "v"+id from the root. I restore the snapshot to root afterwards, because others walk it. Another helper prefetches the item checks plus any other documents the caller has built. If the total is below two, it returns early without calling set_Country, since one request alone saves nothing. The include for App probably comes from app/module1.h.

The invoice, purchase order and payment senders then gather their duplicate search and account check and call in once, right after reading the document. Tests should pin down several things. With batching, one prefetch should carry exactly the expected documents. Without batching, nothing is sent. A single pending request is not prefetched. Items and accounts already validated are left out. The *_exist answers are identical with and without prefetching.